The linear 3D array sampler can give the eight data points around a position and their trilinear weights, but not how those weights change with the position. Code that needs the gradient of an interpolated field, or that has to spread a gradient back onto the grid points, must work this out on its own or fall back to finite differences. I want the sampler to also return, for the same eight points, the exact spatial gradient of each weight.

Today getCoordinatesAndWeights returns eight indices and weights written as products of fx, fy, fz and their complements. The gradient of each weight with respect to the world position is the derivative along each fractional coordinate, scaled by _invSpacing on that axis. I will add a method that produces these in the same corner order as the weights, so a caller can pair the two arrays directly. For the indices I will call getCoordinatesAndWeights and throw the weights away, rather than duplicate its index logic; that way the points always match what the weight call gives. Then I call locate to get the cell and the fractions. When locate fails, which probably means the position lies outside the data, I fill the gradients with zero vectors. The interpolated value there does not vary the way it does inside a cell, so a zero gradient fits better than extrapolating the cell's slope. The indices still come back for that case.

I choose exact gradients over finite differences of the weights. They are cheaper, they do not depend on a step size, and they stay exact right up to cell faces. A test should check several things. The eight gradients sum to zero. Their sum against corner values equals the gradient of a linear field inside a cell. They agree with a central difference of the weights at interior points, for anisotropic spacing. They are all zero for a position outside the grid.